Our subclass procedures handle WM_NCDESTROY inconsistently. Some remove the subclass and then break out, others also free data they own, and each one writes this out by hand. I want every subclass to end its life the same way: detach itself, pass the final message down the chain, and return that result. Owned data should be freed only after that.

Right now systemColourGroupProc and accessibleControlProc each call RemoveWindowSubclass on WM_NCDESTROY and then break out of the switch. Whatever comes after the switch decides what gets returned. accessibleControlProc also calls freeIdentity, and it does so before the message has gone further down the chain. The group box file is about to gain a second subclass, the one that passes colour questions on to the parent. Adding it means writing the same teardown a third time, and copies like that drift apart.

I'll put one helper in the platform header. It removes the subclass and then returns DefSubclassProc for WM_NCDESTROY. The header needs commctrl.h so that SUBCLASSPROC is declared. A subclass that owns data keeps the helper's result, frees its data, and then returns that result. That order means a lower procedure that still runs during WM_NCDESTROY never sees freed refData. It is probably worth testing that destroying a subclassed control frees its identity exactly once and leaves no subclass attached.